Printed pages, and the print preview, show the editing clutter of the screen views: control-point markers, weights, sail centres, reference marks and flooding points. A print should show only the view's lines (plus axes and dimensions when enabled), drawn in the chosen view's projection.

Right now AfficheNetOne takes everything from vue.Kind. The record's kind sets the projection, picks which dimensions belong to it, and, through vue2D (kind <= vkPerspective), decides whether the layers for markers, weights and similar are drawn. The preview hands AfficheNetOne the page's view record, which carries the chosen view's kind, so the paper gets all the on-screen decorations. I can't just give the record a new kind, because that would break the projection and the dimension filter. So I'll split the two ideas. I'll add an overload that takes a drawing kind, and keep the old signature as a forwarder that passes vue.Kind, so current callers don't change.

Prints will use a fifth kind, 4, beyond the four views. vue2D becomes kind >= vkSection && kind <= vkPerspective, which keeps kind 4 out. The dimension filter stays on vue.Kind. With no markers on paper, the printer-scaled marker sizing (EchelleMarqueurs) can probably go, but I still need to check the actual print path, not just the preview. A test should show that drawing kind 4 on a section record draws the lines and that section's dimensions, with no marker or weight layers.